The game has no way to validate its data files without launching. A "check" mode is wanted that inspects a game folder's data, either one given explicitly or the one the game would find itself. It should report problems to standard output and exit, never entering the folder or starting the game. This lets modders and maintainers catch broken data quickly.

Today ProgramEntry resolves the game folder with FindGameFolder from the working directory and the executable folder, then calls EnterGameFolder in the same condition. Either failure prints "ironveil: ..." to stderr and returns 1. Nothing there can stop after locating the folder, so a checker has no place to run. Section readers elsewhere now share a record layout and ScanDataFile can report skipped words, so a checker in data_check can walk the files with the same field lists the game uses. Here I only need to route to it.

I split the condition. If options.check is set with a non-empty checkFolder, I call RunDataCheck on that path before any lookup. Otherwise I run FindGameFolder and keep its error path. If check is set, I run RunDataCheck on folder.path and return its result. That comes before EnterGameFolder, so a check never enters the folder. A test should cover both the explicit folder and the discovered one, plus a lookup failure under check still returning 1. It should also confirm that normal startup is unchanged.